The test-support header for the link rigs only declares RecordingSink::saw and the PcSide constructor, destructor and open; their bodies sit in a separate source file next to unrelated rig code. Test files also each pull in the sensor fault enum by name themselves. I want these small helpers to live with their declarations, with the fault name available to every test that uses the rigs, so the helper sources stay focused and the test files stay short.

Right now the header declares saw(text, where), PcSide(mapPath, clock), ~PcSide() and open(com, baudIndex), and the companion source file defines them. saw loops over shown and checks text and line. The constructor wires bank to link and mapPath, and hands sensorLink either the given clock or the side's own pump. The destructor closes every port in bank. open asserts that InitRS232 returns 0 and adds bank.errorDetail(com) to the failure message. These bodies are tiny, so I move them inline into the header and delete the out-of-line copies from the source, which keeps LinkRig::takeRequest and the like. For saw I switch to std::any_of, which needs <algorithm>. The order of the member declarations must stay as it is: bank and sensorLink depend on link, pump, sink and the other members declared before them. open still uses ASSERT_EQ inside a void function, so it remains legal gtest.

I also put `using sim::Fault;` into the header's namespace so that the line-fault tests can drop their local using-declaration. Any other file that declares the same name again should be checked. It is harmless, but it is redundant now. Behaviour does not change, so the existing rig tests are the check: they must still build, link without duplicate symbols and pass. Because open asserts, a port that fails to open should still report the bank's error detail in the failure.